The focus watcher that shows help for the page controls is defined inside the pages controller. The window also reaches into the firmware page to hook its boxes to it. The focus-to-help filter should be a shared piece any feature can use, so the firmware feature can wire up its own help without the window or the pages controller doing it.

Right now this file defines an anonymous PageEvents class: an event filter that calls a callback on QEvent::FocusIn and never consumes the event. CreatePageEvents exposes it, and the constructor stores the result in FPageEvents. The window's FirmwarePageMade hunts for eController, eHardware, eFirmware, cbFirmware and eMessage on the firmware page and installs that same filter through pageEvents(). So the pages controller doubles as a help hub for a page it does not own, and the window knows the firmware page's widget names.

I'm moving the filter out to a general CreateFocusFilter in app/focusfilter.h. The constructor uses it the same way, and this file drops the class, the factory and the pageevents include. The pageEvents() accessor and FirmwarePageMade go away. The firmware controller, now built in MakeFeatures with the session, updates and log, probably has to install its own filter and show the log, and that still needs checking. The objectName "pageEvents" may be looked up somewhere, so I need to search for it. A test should check that focusing a page control, and each firmware box, still reaches the right help topic.